Every band sum in the MPI build allocates its result-sized buffers afresh. A solver repeats products of the same size, and new memory of that size costs more than the sum's additions. Buffers should carry over between same-sized sums and be freed at the library's final shut-down.

Today a BandSum's State fills its pool lazily. When a slot is empty it constructs a new mem_Array<double> of rows times columns, and everything is dropped when the sum ends. The MPI file's own comment will give the reason this hurts: the kernel zeroes every fresh page and compacts memory for the huge pages the allocator requests, and for a solver looping over equal sizes that happens on every sum. I want a process-wide, mutex-guarded store of spares holding at most the buffers of the last sum that ended. Taking a buffer reuses a spare of equal count, otherwise it allocates. Giving buffers back drops spares of any other size first, so memory never grows past one sum's worth. I choose this over a per-size cache because a per-size cache could grow without bound.

Its capacity must equal State::kCapacity, so I'll tie the two constants together. State gets a destructor that returns the pool, and copying is deleted so no pool is returned twice. Freeing happens in a new LetGoOfSpareBands, declared in this header, which mtx_finalize calls after releasing the timer; the serial library's version is empty. Tests should cover three things: a second sum of the same size reuses the buffers, a different size releases the old ones, and nothing remains held after finalize.